The Python bindings for TSDF `integrate` and `meshFromImagesKZ` take extrinsics as bare 4x4 matrices. Their generated signatures and docstrings give no consistent type name for these, which makes the API harder to read. Both entry points should describe their extrinsic arguments the same way.

Right now the `integrate` binding on `Held<TSDFVolume>` takes a `const Eigen::Matrix4d &extrinsic`. pybind11 converts it from numpy, and the signature only shows a generic matrix type. `meshFromImagesKZ` is bound straight from the function pointer, so its extrinsics appear as a list of matrices. Nothing in either signature says these are camera extrinsics. There is a shared `ExtrinsicArgument` wrapper that exposes a `.matrix` member. I want to take that type in the `integrate` lambda and pass `extrinsic.matrix` to `self->Integrate`, which leaves the underlying C++ call unchanged.

I could change the core `TSDFVolume::Integrate` signature instead, but converting at the binding layer keeps the library API free of Python concerns. The module-level `meshFromImagesKZ` gets the same treatment: it is wrapped in a lambda that takes `std::vector<ExtrinsicArgument>`, copies each `.matrix` into a vector, and forwards everything else. A test should check that numpy 4x4 arrays are still accepted and give the same results. I still need to look at whether a non-4x4 input is rejected with a clear error, and whether the docstring shows the new name.